Quiet moves and plain captures make up almost all of the work in the move maker. Today, make and unmake for them run through the general Make_move/Unmake_move dispatch, and every board update goes through whole-array accessors. The compiler then cannot tell which field each store touches, so values written during make get reloaded during unmake. Loops that already know a move's type, such as perft and search over generated quiet moves or captures, should be able to make and unmake those moves cheaply. Behaviour must not change: same board, eval, castling rights, en-passant state and side to move.

Make_move currently saves the en-passant fields and the four castling bytes into UndoInfo, clears taking_passage_yes and flips colour_move. It then handles MOVE_QUIET ahead of a switch over the other kinds, and recomputes all_piece at the end. Unmake_move mirrors this: it reverses the piece shifts, restores all_piece, and copies the saved state back. The piece helpers Shift_piece, Remove_piece and Put_piece reach the board through own_names(board)[i] and own_pieces(board)[p]. Each of those returns a reference to an entire array first and indexes it afterwards. Shift_piece also writes `to` before it clears `from`. If from and to were ever the same index, the zero would be the last value written, so the compiler cannot assume it knows what `to` holds afterwards.

I want the two hot kinds to be callable on their own, so a caller that already knows the type can skip the dispatch. When make and unmake for one kind are both inlined, the compiler sees the whole change and can carry values from one into the other. For that to work, the accesses have to be easy to analyse. I'll add per-entry accessors own_name(board, square) and own_set(board, piece) to both Side specialisations, returning the element of the named field directly. I'll also swap the order of the two stores in Shift_piece so that `to` is written last. Whatever it holds afterwards is then exactly p.

The shared bookkeeping moves into make_move_detail helpers. Save_state does the UndoInfo copy, clears en passant and flips the side. Restore_state recomputes all_piece, puts back the en-passant fields and castling bytes, and sets colour_move to C. Make_quiet_move and Make_capture_move keep their current bodies and call Save_state first. Unmake_quiet_move and Unmake_capture_move reverse the shift and, for a capture, the enemy piece and the eval, then call Restore_state. Make_move and Unmake_move test for these two types first and return early. The switch keeps castling, en passant and both promotion kinds, with Save_state before it and Restore_state after it in unmake.

I considered folding the two kinds into the existing switch as fast cases, but that gives callers no entry point without the dispatch. I also rejected replacing own_names/own_pieces outright: other code probably still uses them, so I'll add the new accessors alongside and leave the old ones in place.

Some edge cases need care. The capture path reads the victim's code from the enemy name array, as it does now, but Clear_enemy_rights still takes Captured_piece(m). The two are expected to agree, and the unmake side puts back c from the move. In the capture path the victim is removed before the mover shifts onto `to`; that order must stay, because Shift_piece expects an empty target. Restore_state sets all_piece before anything else. In the non-fast unmake path all the shifts happen before it, so the union is correct. In the fast unmake paths it also runs last. A double pawn push still sets the en-passant file from `from` and the rank from S::passage_rank, after Save_state has cleared the flag.

Tests should confirm that perft counts are unchanged from several positions, including ones with castling, en passant and promotions. After every make/unmake pair the whole board must be byte-identical, including eval, all_piece and castling flags, whether the move goes through the generic entry points or the direct quiet/capture ones. Captures of a rook on its home square must still clear the opponent's castling right. King and rook moves must still clear the mover's rights, and unmake must restore them.